When streamed message text changes only in later lines, updating the document still starts its edit at the end of the last unchanged line. So that line, which did not change, gets laid out again on every update. Edits should begin at the first line that actually changed, so unchanged lines stay untouched, and the resulting text must still be exactly the new message.

In `setMessageText`, when `first > 0` the cursor goes to `m_lineEnds[first - 1]`, which is the end of the last unchanged line and before its line feed. It then deletes to the end and re-inserts a "\n" before each tail line whenever `m_lines` is not empty. Because the edit starts inside the unchanged line's block, `contentsChange` reports that block, and the layout redoes it. I want the edit to start one position later, just after that line feed, when changed lines are being replaced. Then no line feed goes before the first tail line. This cannot apply in every case. If `first == m_lines.size()` (only new lines are appended) or the tail is empty (lines are only removed), the line feed itself must be added or deleted. So in those cases the edit still starts at the line end and the line feed comes first. I'll track this in one flag that also replaces the `m_lines.isEmpty()` check. After the first tail line it becomes true, and at `first == 0` it is false.

A test should check the `contentsChange` start position and the final plain text in these cases: the last line grows, lines follow a final line feed, a line is appended after the last line, the last line is removed, and the first line changes. The document needs a layout, or it reports no edits.